The picker cost gate test says more than it needs to. Each of the two show helpers copies the view's field and list into temporaries before handing the view over. The three comparisons write out their key names in full, and the same names recur across them. A reader has to check by hand that the Latin-against-other-scripts comparison covers exactly the keys of the other two together. I want the file shorter and that relationship plain to see. The same keys should be measured against the same bounds, with the gate judging exactly as it does now.

Today the Shown struct holds the owning window first, then the raw field and list pointers. Because the window comes first, showPicker and showStock cannot read the field and list out of the view inside the return's braces. Building the first member moves the view out before the later members are evaluated. So each helper reads both pointers into locals and only then returns. The comparisons each take an inline QStringList. The first lists arrival, letter, BackSpace, Down, Page Down, End, Home and paint. The second lists Down, Page Down, End, Home and paint. The third lists arrival, letter and BackSpace.

For the helpers, I will put the window last in Shown. A braced initializer evaluates its elements left to right and members are initialized in declaration order. With the window last, view->searchField() and view->listView(), or field() and list() for StockPicker, are read while the view is still owned, and only then does the unique_ptr member take it. std::move itself only casts, but order still matters because the member's construction does the taking. I will leave a comment on the member saying why it sits last, so nobody moves it back. Anything else that builds a Shown positionally would need the new order. Probably only these two helpers do, but I still need to check the rest of the file.

For the keys, the first comparison's list is exactly the third's followed by the second's, in that order. So I will name two constant lists: everyChat for arrival, letter and BackSpace, and inView for Down, Page Down, End, Home and paint. The first comparison gets everyChat + inView, the second inView, the third everyChat. The order of keys in the first stays as it was, so the printed rows keep their order too. I will write the names as plain literals in the QStringList initializer rather than QStringLiteral. That relies on implicit conversion from const char*, which other tests in the project probably already use.

Nothing about what is measured changes: the same lists, labels, bounds (kScriptBound, kSizeBound, kStockBound) and the joined failure message. The check is that the gate still runs and prints the same three tables with the same key rows. A reordering mistake in Shown would likely show up as a null field or list as soon as keys are sent.